WAV impulse responses written by recorders or streaming tools often leave the header's size fields unfilled: zero, all ones, or an absurdly large value. The analyzer should read the audio through to the end of the file and report this as an informational note, not reject the file. Float IRs containing NaN or infinite samples already decode as silence, but silently. The user should be told how many samples were affected. Both notes need their own finding codes, severities and Portuguese texts, so they appear in the catalogue like every other finding.

The catalogue test pins every code to its severity. The fill-text test checks each finding's exact message and hint. So both new findings need entries in both tests. The entries: wav_sizes_unfilled as info with no hint, and ir_non_finite as limitation, whose message takes the count through its placeholder. I add them to kCatalogue and expose wavSizesUnfilled and irNonFinite. They fill indices 76 and 77, so I must confirm those positions match the new rows at the end of the array. If they don't, the text test will catch a wrong index, because it compares the filled message and hint against literal strings.

In the analyzer, decode already maps non-finite floats to 0.0 without counting them. Adding a nonFinite counter beside clipped gives the number to report. For sizes, the data size currently feeds a min with the bytes present, so an unfilled header looks like truncation or an empty chunk. My rule treats 0xFFFFFFFF, or anything over kToneMaxFileBytes, as "to end of file". A size of 0 counts the same way unless a plausible chunk header follows, because 0 followed by another chunk is a real empty data chunk. A half-frame tail must still yield whole frames. The analyzer tests should pin the count of 4, the frame count, and that a file cut in half still reports wav_truncated.